The surface test window exists twice, once for Qt and once for Win32, and each copy carries its own glue around the shared test logic. That glue covers wiring every control to the logic, bringing widgets in line with the logic's state without mistaking that for user input, keeping the caret in numeric edits, forwarding error lines to the errors window, and sizing and placing the window when maximised. The two copies can drift apart and behave differently. The glue should be written once and shared by both front ends, so the window behaves the same on each. The existing window tests should keep passing, reaching controls by their name in the form description.

Today the Qt TSurfaceTest header exposes about three dozen public widget pointers, from Panel1 and the four mode radio buttons to the counters, the clock and Image1. It declares handlers for Start, the two numeric edits, mouse moves over the map, show and hide, and implements surface::SurfaceView through ControlsChanged, MapChanged, CellChanged and StatusChanged. It also owns the SurfaceTestLogic, a form::FormState, a private ErrorsAdapter over TErrListFrm, a syncing_ flag that silences change signals during updates, and the helpers MaximisedClientSize and SetEdit. The Win32 header has the same list of controls and the same handlers except those for show and hide, and its source has an identical ErrorsAdapter. All of this is glue between widgets and logic, and it is written twice.

I want one platform-neutral object, app::SurfaceWindow, to own the logic, the form state, the event wiring and the rule for applying state back to the controls. Each front end then implements only what truly differs, through a small host interface, app::SurfaceWindowHost. ShowMap and ShowCell take a MapImage and repaint all of it or one cell. ShowLegend passes the legend entries. ScreenArea reports the maximised client size and the frame. PlaceWindow moves the window to a form::Rect. The shared window reaches the controls through a view over the built form, which on Qt is a QtView. So TSurfaceTest keeps built_, gains view_, keeps a pointer to the map widget, holds an app::ErrorsWindowLog<TErrListFrm> in place of its own adapter, and Logic() forwards to window_->Logic(). I considered keeping the named pointers and moving only the handlers. That would leave two long lists to keep in step with the form description, and the shared code could not use them anyway.

Member order matters here. built_ must exist before view_ wraps it, and the errors log must exist before window_, which takes it. Since window_ is declared after built_, view_ and errors_, it is destroyed before them, so the logic and its worker stop before the log, view and widgets they point at go away. I have to keep that ordering, and in the constructor I must connect the map's mouse moves only once window_ is set, or at least make sure no move event can arrive before then.

Now that the syncing_ flag and SetEdit are gone from this class, the shared window has to keep both behaviours. Signals fired while the state is applied must not count as user edits. Rewriting an edit's text must leave the caret after the characters that stood before it, or typing in ErrorsNumber and TestRetry would jump. The Win32 host also overrides BeforeApply and AfterApply. I probably need no Qt overrides if the defaults or QtView cover what Qt needs, but that deserves a look. showEvent, keyPressEvent and ShowModal stay in the class, and frame_ stays as the cached frame margins that ScreenArea reports.

Tests and any other callers that read the old public members have to change. A template Get<W>(name) that forwards to built_->Get<W> lets the Qt test reach StartButton, Image1, the radio buttons, the edits and Label11 by name. The Win32 source loses its long Get list and its adapter in the same way.

The tests should pin down what the glue used to guarantee. Every control in the run-disabled set is off during a run and comes back when Start reads "Start" again. Moving the mouse over the map updates the element info. The numeric edits keep their caret and accept typing. Errors reach the errors window, which opens modeless. A new window shows the expected initial controls.